The browser test fixture's accessors have unclear names. `form2()` returns the browser window and `webBrowser()` returns the browser view. The suites should use names that say what they return, so that readers and future tests do not have to guess what "form2" means. Every test needs to keep doing exactly what it does now.

In this hostile-page suite, `SetUp` shows the window through `form2()` and then asserts that `view()` is non-null. The alert-storm test counts a dialog as window-modal when its modality is `Qt::WindowModal` and its `parentWidget()` equals `form2().window()`. The name `form2` says nothing about its role. The other suites use it for showing the window, navigating, changing window state and checking geometry, and they also use `webBrowser()` for the page's url. I am renaming these accessors on the shared `BrowserTest` fixture to `browserWindow()` and `browserView()`.

This file only needs the two `form2()` calls changed to `browserWindow()`. The modality condition and the dialog counting stay as they are. The fixture's declarations and every other suite that uses them must change in the same step, or the build breaks. I am not keeping the old names as aliases, because two names for the same thing invite drift. No new test is needed. The existing suites passing unchanged is the check that nothing moved.